If someone has edited BGruppen.dat by hand and then activates a variant, their file should not be lost. When the current file matches no file in the data folder, the tool should first save a byte-identical copy named BGruppen_Saved_YYYY-MM-DD_HHMM.dat, using local time. It should say so in the confirmation ("The previous BGruppen.dat matched no file in the data folder. It was saved as '…'.") and show the copy in the variant list. It must never save the same content twice, and must leave no temporary file behind.

The end-to-end tests that check this must also stop deleting registry keys and temp folders on the machine they run on without any guard.

The end-to-end fixture prepares the machine in a blunt way. SetUp deletes the game's HKLM key and the whole HKCU tools tree without checking anything. It builds a temp folder name from GetTempPathW, the process id and a static counter. TearDown removes that folder with SHFileOperationW. A developer who has the game installed loses its key just by running the suite. The shell test fixture does the same thing with its own hand-written cleanup.

Shared helpers now handle the temp folder, the installation keys and owned handles, so I move this fixture onto them. root becomes a temp folder object, and game and data are built from it. The keys object probably refuses to act when the machine has a real installation, so SetUp asserts that its refusal message is empty and prints it if not. After that, SetUp and TearDown clear only what the keys object manages. Installation writes the game key and the FirstRun setting through the same object, so the test never touches the registry directly.

I also fix the locked-file test. It opens a raw HANDLE and calls CloseHandle only at the end. If an assertion fails before that point, the handle leaks and BGruppen.dat stays locked for later tests. An owning handle that I reset explicitly after answering the box keeps the order the test needs and still cleans up on failure. The Notepad search has its own EnumWindows callback and its own class-name lookup, which the helper file no longer needs to carry separately, so I replace it with a predicate passed to the shared top-level window search, using the shared ClassOf.

The new behaviour needs an end-to-end test. I overwrite BGruppen.dat with content that matches neither variant. It includes CRLF, bytes above 0x7F, an embedded NUL and 0xFF, because those are what a careless text round trip would change. I check that the preselected item is 2 and activate it. Exactly one file matching BGruppen_Saved_*.dat must appear. Since "BGruppen_Saved_" is 15 characters, the stamp is the next 15 characters of the name. I take the local time just before the click and again after the box appears, format both the same way, and require the stamp to fall between them. Comparing the strings lexically still works if the minute changes while the test runs. The box text must match exactly, the current file must equal ADDON, and the kept file must equal the edited bytes.

The list should grow to six items, and the last one should be the kept file's name followed by its first comment line in parentheses. I depend on that index, so the assertion has to be exact.

To test that nothing is saved twice, I activate the kept file. That box should only report the copy. Then I activate the AddOn variant again. Now the current content matches the kept file, so the box must have no saving sentence and the list of kept files must be unchanged. I also check that BGruppen_Saved.dat.tmp does not exist, because the copy is probably written through that temporary name first and a leftover would pollute the folder. The byte-by-byte content comparison and the listing with file lengths are covered by their own filesystem tests, including a source that is held open for reading.